When a typed line holds several commands and one of them needs a "Quale intendi" answer about which thing it means, the game goes on with the rest of the line. It should instead drop the rest of the line, with its usual notice, as it already does when a question comes up while a command runs. Otherwise the player's answer is followed by commands they typed before they knew a question would come.

In RunTypedCommand the command is parsed with ParseCommand, and parsing may ask which object is meant. After the answer, Parsed::Command and Parsed::All go straight to Perform, and its result decides whether the line goes on, so the rest of the line still runs. If the player answers with a whole new command, answeredWithCommand swaps typedLine for answerLine, and the old leftover is thrown away with no "lascio perdere" notice. To know whether a question was asked, I read gameIO->ReadCount() before parsing and compare afterwards. That is simpler than passing a flag up through the parser. Then I return Perform(...) && !asked, so the command still runs but the line ends, and I call DropRestOfLine in the answered-with-command branch. I expect the notice is printed on the false path, but that still needs a check.

The test pins both paths with "guarda la chiave, e". Answering "ferro" should describe the iron key, print the drop notice, and run nothing more. Answering with "i" should print the notice before the inventory.